Two places fetch a group of files from the server and then look each one up in the answer by its cache key. They each carry their own copy of that lookup. Both places should share one implementation of the lookup so they cannot drift apart, since the answer order is not guaranteed.

In FetchStartResources, the find lambda computes ResourceCache::Key for the wanted name. It walks file_addresses and texts up to the shorter of the two and returns the split, line-break-decoded text of the first match, or nullopt. DatabaseOpener::Open has the same loop, except it returns an empty AnswerList when nothing matches. Because GetServerTexts returns the answer in its own order, this key matching is the only correct way to pair the results. It should live next to GetServerTexts in ServerResources, not be duplicated in callers.

I'll add a free function there that returns std::optional<AnswerList>, since the start resources need to tell a missing database list apart from an empty one. The opener then just applies value_or. This file drops its resource_cache.h include, and the header needs <optional>. A test should pin down out-of-order answers, a file absent from the answer, and texts shorter than file_addresses.